Scanning a plain-text body that repeats "begin" lines many times, such as "begin foo", "begin 644 x" or a "begin" line followed by a short data line, takes time that grows with the square of the text size. A body of a few hundred kilobytes can stall the parser. The uuencode search in the RFC body parser should stay linear in the text, whatever mix of "begin" lines, data lines and missing "end" lines it contains. It must still find the same blocks as now, and the structure tree it builds must still satisfy its invariants.

Today `FindUUencodeIn` searches for "begin" between `from` and `limit`. For each match that starts a line, it opens a reader at the match and runs `VerifyUUencode` through to `limit`. When a verification fails, the search moves on only five bytes past the match and verifies the next "begin" line the same way. A body made of nothing but "begin" lines therefore rereads the rest of the text for every line, which is quadratic. There is also a smaller problem: `limit` is computed from `data.End() - start` before the `start >= data.End()` check, so that unsigned subtraction can run with `start` past the end. I want to compute it only after the early return.

The main fix rests on one observation. A failed verification from one "begin" line reads through the lines below it until it stops. Every later "begin" line above that stop sees the same lines below it, up to the same "end" line or the limit. So I keep what the last full verification saw, with positions made absolute: its stop, how many good data lines it found, and where the last good line was.

For a candidate `m` below `seenStop`, two cases can be settled cheaply. If there were no good lines, no candidate before the stop can succeed, so I jump `from` to `seenStop`. If there were good lines but the last one is at or before `m`, nothing later can succeed either, and I return 0. Otherwise I run a header-only verification and skip the candidate unless it has a header and a mode. Only then do I fall back to a full verify. I record a scan only when a header was seen.

This needs `VerifyUUencode` to accept an optional scan record: a header-only flag in, plus stop, good-line count, last good line, header and mode flags out. That still needs doing in its own file. A lighter fix, such as a cap on the number of candidates, would miss real blocks, so I prefer this one. The test should build bodies of about 400000 bytes from each hostile line, including a BinHex marker and header-like lines. Each scan should finish under the linear-time bound and keep the tree invariants.